A negative figures score such as -5, typed into the entry box, is treated as "no score" and weighs zero in both the rank tab and the total results. Only -1 should mean a missing score. Any other negative value should be weighted like any other score, so totals match what was entered.

The missing-figures rule probably tests for any negative value, something like figures < 0. That lumps a deliberately typed negative score in with the -1 sentinel and weighs it zero. The entry box accepts negatives as typed, so the rule has to match the sentinel exactly. I'll narrow the check to equality with -1 and not reject negative input at entry, because entry is meant to keep what the user typed. An exact floating comparison is fine here, since -1 is stored as a literal marker and not computed.

Both the rank tab build and ComputeTotalResults apply this rule, so I need to look at whether they share a helper or each carry their own copy. Either way, both have to change together. The existing behaviour for -1 has to stay: it weighs zero and formats as "0.000" with no negative zero. My rank test uses weights 20/40/40 and figures -5, so the weighted figures come out as -1.0 and RankTotal as 31.0.